The render state keeps blend factors, depth and alpha-test compare functions, and combine function/factor selections as plain integers. Code that reads them compares against bare numbers. For example, the blend classifier checks `s == 1 && d == 5`, with a comment needed to say what that means. A swapped argument or a wrong constant compiles without complaint and quietly changes which fast path runs. These fields should carry their own distinct types, so the compiler catches mix-ups and the classification logic reads by name. Rendering behaviour and span selection must stay exactly as they are.

Right now `RenderState` holds `srcFactor`, `dstFactor`, `depthFunc` and `alphaTestFunc` as small integers. `MakeCombineUnit` takes its function and factor as `int`. In this file, `ClassifyBlend` maps pairs of raw numbers to `BlendKind` values, and only the trailing comments explain them. `ClassifyCombine` and `DecalUnit` build reference units from the Glide `GR_COMBINE_*` macros. `ClassifySpan` copies `depthFunc` straight into `key.depth` and then checks it against `GR_CMP_LESS`, `GR_CMP_LEQUAL` and `GR_CMP_ALWAYS`. Nothing stops a blend factor from being passed where a combine factor is expected, or a compare function from landing in a blend slot.

The cause is that every one of these values is an int, so the type system cannot tell them apart. I want scoped enums for blend factors, compare functions, combine functions and combine factors. Their enumerator values must match the Glide constants, so the API boundary can convert with a single `static_cast`. That keeps the conversion cheap, and the numeric meaning stays identical. I could instead keep the ints and replace the magic numbers with the `GR_BLEND_*` macros. That would fix readability but not type safety. Enum classes fix both, and a `switch` over them, like `AlphaPass`, stays exhaustive and readable.

In this file, `NormalizedUnit` now takes the combine function and factor enums. The reference units in `ClassifyCombine` are built from `CombineFunction::kScaleOtherAddLocal`, `kScaleOther`, and the factors `kOne`, `kLocalAlpha` and `kLocal`. `ClassifyBlend` compares against named `BlendFactor` values through a local alias. The four pairs are source alpha with one-minus-source-alpha (alpha), source alpha with one (add), zero with one-minus-source-alpha (darken), and source alpha with zero (scale). `DecalUnit` currently uses `GR_COMBINE_FACTOR_NONE`, which I will express as `CombineFactor::kZero`. That relies on NONE and ZERO sharing a value in the Glide headers, which I believe they do. I still need to check this, because a different value would silently change the decal unit.

`key.depth` stays an int. It feeds a template parameter, and `kNoDepth` sits alongside the real compare values. So `ClassifySpan` casts `depthFunc` to int, and the existing int comparisons against the `GR_CMP_*` macros keep working. On the other side, the span pixel stage casts `kDepth` back to `CompareFunc` before calling `Compare`. Out-of-range values arriving through the public API are the one real risk with `static_cast` to an enum. The entry points already call `ValidCompare` first, but the blend and combine setters in the context probably need their validation checked as well.

The ripple is wide. `Context::ResetState` needs updating, along with `SetColorCombine`, `SetAlphaCombine`, `SetTexCombine` and `SetAlphaBlend`. For the alpha channel, `SetAlphaBlend` now picks between `BlendFactor::kZero` and `kOne`. The same goes for `grAlphaTestFunction`, `grDepthBufferFunction`, `grDisableAllEffects`, the AVX2 `AlphaPass` and its callers comparing against `CompareFunc::kAlways`, and any scalar `Compare`. The `blendEnabled` computation still works on the raw ints, so it is unaffected.

Tests should pin down that each of the four blend pairs still classifies to the same `BlendKind`, and any other pair to `kGeneric`. They should also check that `DecalUnit` is field-for-field identical to before. `ClassifySpan` should still accept only less, less-or-equal and always as the depth function in W mode with zero bias. Finally, alpha-test results for every compare function should match between the scalar and AVX2 paths.